Rectangle arithmetic on pixel rectangles is written out by hand in many places. One effect clips a stripe against a world with its own helper, another works out a box's width and height with its own 64-bit clamped subtraction, the stroke settings carry their own width and index helpers, and the drop shadow spells out "right > left and bottom > top". These copies can drift apart, and a plain 32-bit subtraction overflows when the sides sit near the integer limits. I want width, height, emptiness, clipping and row-major indexing to live with the rectangle type. They must be correct even when the sides reach the 32-bit limits, and tests must show it.

Today every caller rebuilds the same few rectangle facts on its own. The pattern overlay has a local Intersect that clamps a rectangle to zero and to a world's width and height. Its PatternPosition computes box_w and box_h as the 64-bit difference clamped at zero. StrokeSettings declares RectWidth, RectPixelCount and IndexOf out of line, and RenderDropShadow tests emptiness by comparing the sides directly. These copies do not agree in form, and only some of them widen to 64 bits before subtracting. Two sides at opposite ends of the int32 range cannot be subtracted in 32 bits without overflow.

I want the rectangle type to answer these questions itself. Width and Height return a 64-bit count clamped at zero, Empty is true when either count is zero, Intersect takes the overlap, and IndexOf gives the row-major place of a pixel. A small helper makes the rectangle of a whole world from its width and height, so clipping to a world becomes one intersection. I prefer this to keeping the pattern overlay's world-taking Intersect, because that helper ties plain rectangle logic to PF_EffectWorld. The stroke helpers then become one-line forwards to the rectangle, and the translucent coverage check can size its buffers from the same Width times Height.

The edge cases I care about are sides at the minimum and maximum of int32 and their neighbours, inverted rectangles where right is left of left or bottom is above top, and intersections that end up inverted. An inverted intersection has to read as empty and report zero pixels, not a negative product. IndexOf on an inverted rectangle has no width to step over, so the top-left pixel still maps to zero.

For tests, I check Width, Height and Empty against a 64-bit span count. I build rectangles from pairs of side values that include both limits and their neighbours. Each pair is laid out so that one axis runs forward and the other runs backward, which exercises the clamp in both directions. For Intersect I take a handful of small rectangles, some overlapping, one zero-width and one inverted. For every pair I test each pixel of a surrounding grid, checking that a pixel is in the intersection exactly when it is in both inputs. The intersection's Width times Height must equal the shared count, and Empty must match a count of zero. I also clip a rectangle that sticks out on both sides against a world rectangle, to pin the clamp to zero and to the width. For IndexOf I pin two interior pixels and the inverted case.

The existing host-rect conversion test should also check the trip back from a host rectangle. That makes the conversion both ways covered alongside the new operations.